Creating the hidden Qt application that drawing needs lives in the runner's graph export code, yet the study pictures and any other plot code need it too. It should live with the plotting code, so that drawing without a display works without relying on the runner's exporter.

Today `EnsureGuiApplication` sits in GraphExport and is declared in its header. It returns early when `QCoreApplication::instance()` already exists. Otherwise it builds a `QApplication` from static arguments that select the offscreen platform, and keeps it until the process ends. `ExportGraphs` calls it, and so does `SaveStudyPictures`, which is the only reason the study picture code reaches for this runner helper. That is the wrong direction of dependency. The plots need a widget application, so this belongs next to them in graphs/plots.

I will move the function, unchanged in behaviour, into a small offscreen application unit under graphs/plots. I will drop its declaration from the GraphExport header and remove the `QApplication` include there. Both callers will then include the new header.

The study pictures file probably still uses GraphExport for other things, so I will keep that include for now. I also need to search for any other caller of the old name.

The behaviour to preserve is this:
- An existing application is reused and never replaced.
- The argument storage stays static, because Qt keeps referring to it.
- Repeated calls create nothing new.

A test should pin down three things. Calling the helper twice leaves the same `QCoreApplication::instance()`. Calling it after an application already exists is harmless. A headless export still writes the PNG files.